The per-iteration total_time report includes the end-of-iteration saturation check, so a slow scheduler stop decision is counted as iteration work. total_time should end with the rebuild phase so iteration timings reflect the phases they summarise.

Right now run_one measures rebuild_time, logs it and the e-graph size, and then evaluates can_be_saturated. Only after that does it stamp iter.total_time from search_start. Because && short-circuits, scheduler_->can_stop(i) runs only when iter.applied is empty. In those iterations, any time the scheduler spends deciding whether to stop, plus the memo_len and class_count queries, ends up in total_time. That work is bookkeeping for the stop decision. It is not search, apply or rebuild, so it probably shouldn't inflate the figure.

I'll take the total_time stamp right after the rebuild logging and before the saturation check. The saturation logic and the way the StopReason is chosen and moved into iter.stop_reason stay the same. Only the end point of the measurement moves.

A test should run an iteration that applies nothing, using a scheduler whose can_stop deliberately sleeps. It should assert that total_time stays well under that sleep while the iteration still reports saturated.